The desktop presents the screen after every screen DC a painting thread releases, even when that DC was only used for measuring or the paint is nested inside another. Half-finished pictures flash by, and a key's old picture can reappear in the middle of its new paint. The screen should be shown only once a paint is whole: after the outermost paint ends, and above all once the painting thread has done everything an input gave it.

Today any screen or window DC that draws calls NoteScreenDrawn, which sets a single drawn flag. EndScreenDrawing swaps that flag to false, and if it was set, it counts a finished paint and calls the hook, so the desktop presents. Because the flag is shared, the first release of any screen DC ends the whole paint, including one an inner paint or a measuring helper releases. I will replace the flag with a count of screen DCs that have drawn and are still alive. Each DC marks itself once through a per-DC flag, so only the release of the last one finishes a paint, and a DC that never drew ends nothing.

Even a whole paint can be one of several an input causes. So I also want a notion of settled paints. Each thread remembers the last paint it finished. When it is about to wait for messages, it advances a shared settled counter to that paint and calls the hook. Both wait paths must call this: WaitForQueue and the test pump. The desktop can then present settled paints at once and hold unsettled ones for a few frames. Tests should pin down that nested or measure-only DCs do not finish a paint, and that no half-drawn picture is presented.